The engine writes into a save folder that might not be its own. It could be a folder the player already had, such as one a game names "Photos", or one a game ships with files in it. Today any file in that folder whose name matches one the engine uses (a thumbnail, a log, a save) can be overwritten, emptied, renamed over or deleted, even if another program made it. The engine should only ever change files it created there itself, and it should refuse anything else with a clear error. This must hold for every way it writes, renames or removes a file, including temporary files.

Right now the writer's entry points trust whatever name they are given. `GxPosixOpenWrite` splits the path into a door target and opens it with the truncate or exclusive flags the mode asks for. `GxPosixRename` opens both parent folders and calls `renameat`. `GxPosixRemove` opens the parent and calls `unlinkat`. None of them asks who made the entry. `GxPosixCreateTempBeside` runs the optional test hook, then loops over random names and creates each one through `GxPosixOpenWrite` in CreateNew mode. So an existing file of another program's in the save folder is treated exactly like one of ours.

The new record of made files already states the rule: every creation, write, rename and removal in a watched folder asks its check first. An existing entry the record does not name is refused with EPERM. A name that is not there yet is recorded before the file is made. All changes funnel through these few functions, so this is the one place to enforce it. Patching each caller that writes a save or a log would leave gaps.

I'll use a small RAII helper around each operation. When nothing is being watched, it does nothing. Otherwise it opens the leaf's parent folder with O_PATH, asks the record about the change, and keeps the folder descriptor. If that folder doesn't open, it allows the change, because the real operation then fails on its own for the same reason. `Allowed` sets errno from the refusal. `Failed` strikes a name the check claimed if the open then fails, so the record doesn't keep a name whose file never came. `Gone` strikes the name once it has left the folder. I have to save and restore errno around these calls, because the caller reports the open's or rename's error, not anything the record's bookkeeping produced.

Rename is the tricky case. The source leaves its folder, so I check it as a Remove. The destination is written over or appears, so I check it as a Write, but only if the source was allowed. The rename happens only if both are allowed. On success the source name is forgotten. On failure the destination's claim is undone through `Failed`. Remove is checked as a Remove and forgets the name only when `unlinkat` succeeds.

Temporary files need a split. The record is itself rewritten through a new file renamed over it, so it probably needs to make temp names beside itself without going back through the checked `GxPosixOpenWrite`. I'll pull the naming loop out into `GxPosixMakeTempName`, which takes a create callback. `GxPosixCreateTempBeside` keeps the hook and the fchmod to 0644 inside its callback. `GxPosixCreateParentFolders` also needs to tell the record when it made folders, since the save folder itself may be among those made again. Elsewhere, confinement start and end stop watching, and the record's own name joins the engine's save names.

Tests should pin down several things. Writing, truncating, renaming onto, renaming away and removing an unrecorded file in a watched folder all fail with EPERM and leave the file untouched. Creating a new name records it before the file exists. A failed create leaves no stale name behind. A successful remove or rename-away strikes the name. A rename refused at the source doesn't claim the destination. Temp files still come out 0644 and still skip names that already exist. With nothing watched, behaviour is as before.